A serial program or read run from the command line leaves no job record behind. The other CLI transports are being wired to record their jobs. Serial CLI runs should be recorded the same way. When the operator stops a read with a signal, its record should say the job was cancelled by the operator, not that it failed. The job history should tell an interrupted read apart from a real serial fault.

Right now RunSerial builds an AppState with only the transport type set, so the recorder that the serial program and read paths now consult is empty in CLI runs. Those paths open a trace from app.Recorder and close it with a result. RunNetworkProgram and the batch runners get a CliRecorder, and serial needs the same assignment. The other half concerns stopping. A signal during a read sets app.RetryGiveUp, and the keepGivingUp timer keeps setting it every 200 ms, because a read clears the flag as it starts. Nothing records why the read gave up, yet EndReadRecord classes a result as Cancelled only when link.stopCause equals FailureCauses::StoppedByOperator(). Otherwise it is filed as a serial failure.

I set link.stopCause beside each RetryGiveUp assignment, both in OnStop and in the timer. A read that begins after the first signal could reset that state too, so I re-assert it together with the flag rather than setting it once. Programming's EndRecord makes the same check, but a stop during programming goes through CancelTransfer. I still need to confirm that it sets stopCause itself. A test should interrupt a CLI read and expect a Cancelled record with the Stopped class. A normal read should still produce an Ok record.